A user's regular-expression rule is bounded today only by a step count per search, and that count applies to each value separately. On a large body, backtracking can still take hundreds of megabytes. A condition tested against many links can also spend the full allowance once per link. I want one bounded budget per condition per message that covers steps, depth and memory.

Right now RuleMatcher compiles each expression with setMatchLimit(kMatchLimit), which is 5,000,000, and RuleFilterCore::applyField runs std::any_of over the values of the field, calling matches on each one. That limit caps only steps. A pattern like (.)*c over a 2 MB body can push a huge number of backtracking frames before it reaches that cap. Since the cap applies per search, 200 links each costing about 130,000 steps still add up to far more than the budget, and nothing stops it. I'll move the limit from the compiled regex to the search call itself. A per-call limits value lets one compiled pattern serve different budgets. The budget gets steps, depth and heap kilobytes. Steps can't be read back after a search, so matchesAny splits the step count equally among the values up front, with a floor of 1 and a guard against an empty list. Depth and heap stay per search, and that is fine because the searches run one after another. I still need to check that OVRegex exposes a search overload that takes these limits.

applyField should call matchesAny instead of looping itself. matches(value) keeps the whole budget. The tests should pin two things. The first is that the 2 MB case throws OVRegexError mentioning "depth limit" instead of running to its end. The second is that one link passes with no match while 200 copies of the same link throw. I'll add a rules-level test for the same situation across a message's links.